Practice sheets repeat problems. The source of a set picks kinds and forms in turn and draws whatever the generator gives, so a sheet can show the same equation twice. That includes the same equation with its sides swapped, and the same equation made by two different kinds, such as x-2=5 as both a one-step problem and a transposition. Learners notice the repeats, and a small kind wastes slots on them. What is wanted is that problems stay different across what was recently given, as far as a kind can make new ones. That needs a way to tell two problems apart as equations, and a reliable count of how many different problems each kind and form can make.

Right now this file can draw one problem with `generate` and walk every draw sequence of a kind with `for_each_problem`. The walk reports `walked` and throws when it finds nothing. Nothing here tells two problems apart. The practice source takes the problem from `generate` as it comes. It can only avoid repeats if it has an identity to compare and knows when a kind and form has nothing new left. Otherwise it could retry forever.

For identity I would join each shown line and, when the line has exactly one '=', put the two sides in lexical order. Then a=b and b=a compare equal no matter which kind made them. A line with no '=' or with several stays as it is. For the count, walking alone is a poor fit. The walk varies its last draws first, so for a kind with many problems it may go through thousands of sequences before it finds `at_most` distinct ones. So I start with random draws: an mt19937 seeded by the variant feeds `s.chooser`, and I make up to eight draws per wanted problem. If enough distinct identities turn up, I return `at_most` right away. If not, I fall back to `for_each_problem`. It keeps adding to the same set and throws a local `Enough` once the set reaches `at_most`. If the walk ends with `walked` false because it hit its limit, I also return `at_most`, because the true number is unknown but large. Only a full walk gives an exact count.

The header needs both declarations. The practice side caches counts per kind and form and uses them to skip forms that are used up. Tests should pin down that a swapped equation gives the same identity, that a small kind returns its exact count, and that a large one returns `at_most`.